Some lines in the resource-file tests run past the project's column limit, mostly long ResourceBlob::FromBytes calls written on one line. The same kind of overlong line turns up in other tests and sources. The file should be rewrapped the way the formatter lays it out, with no change in behaviour. That way formatting checks pass and later diffs stay clean.

The round-trip test builds its blob with ResourceBlob::FromBytes(wf::ResourceType::Text, 4, Bytes(...)) on one line. The size-limit test passes a FromBytes call with std::vector<std::uint8_t>(c.resourceBytes, 1) to WriteResourceFile, also on a single line. Both go past the column limit the project seems to use. That limit is probably about 100 columns, judging by the other wrapped lines. The other touched sources follow the same pattern: chained GameBuilder calls and ASSERT_EQ lines get broken up. In a few places in the class and selector table code, lines that now fit are joined back together. So this is a whole-project reformat, not a fix in one place.

I rewrap only. The blob assignment breaks after the equals sign. The nested call's arguments are aligned under the opening parenthesis, and out goes on its own line. I leave arguments, values and assertions exactly as they are, so the tests still check the 0x83 type mark, the written bytes and the refuse-above-the-limit cases. No new test is needed. The existing ones passing unchanged is the proof, along with a clean run of the formatter check.